In the FrmCTrlDG form, the financing amount and disbursement amount boxes (TxtMontoFin, TxtMontoDes) show their figures left-aligned. Large grouped amounts then don't line up, and reading them against each other is harder. Amounts should be right-aligned so their cents sit one under the other, as elsewhere.

Today FrmCTrlDG builds TxtMontoFin and TxtMontoDes through the `caja` helper, one under the other at the same x and width (kAnchoMonto), and leaves their alignment at the line edit default, which is left. With figures of differing length, the decimal points drift. I'll set Qt::AlignRight | Qt::AlignVCenter on both right after they are created. I won't change `caja` itself, since it probably builds text boxes that aren't amounts too. Keeping the vertical centring matches how a single-line box normally looks.

The test side checks amount widgets for right alignment and reports "(not right-aligned)" for any QLabel or QLineEdit amount whose alignment lacks Qt::AlignRight. That check should now pass for these two boxes on the large-figures demo data. Other forms may still need the same fix, and that check is what would point them out. Any other amount boxes in this form still need a look.